Saving a workbook writes a scratch file named after the target, with a ".tmp" suffix, into the user's own folder and renames it over the target at the end. If anything goes wrong, stray files can be left next to the user's data. Other exports (graph pictures, 3D pictures, the side-view PDF) each reach disk their own way. The workbook export should reach disk the same way as every other saved file: the target ends up either as the complete new workbook or untouched, nothing extra is left beside it, and write errors read like the other exports'.

Today the constructor of TXlsxSpreadsheet calls reserveBeside. It creates an empty file next to the target, named with the process id and a counter, using O_EXCL so that no other writer takes the same name. libxlsxwriter then writes over that file. save() closes the workbook and renames the temporary onto target_, and discard() removes the temporary if anything fails. The pattern works, but it is a private copy of "write beside, then rename". The picture and PDF writers are moving to a single replacer that takes bytes and puts them at a path, so the workbook is the odd one out, with its own POSIX open/close code.

libxlsxwriter can only write to a file name, not to memory, so I can't hand it a buffer the way the Qt writers use a QBuffer. Instead I give it a file inside a private temporary folder. The spreadsheet owns that folder through a TTempFolder held in a unique_ptr, and the file is called "workbook.xlsx" inside it. After workbook_close succeeds, I read the whole file back with a small bytesOf helper and call discard(), which frees the book and drops the folder. Then I pass the bytes to TFileReplacer::replace with "the workbook" as the description. That keeps the scratch file out of the user's folder entirely, and leaves the atomic replacement and its error wording to one place. Holding a whole workbook in memory for a moment seems fine for the sizes this program produces.

Edge cases need care. If workbook_new returns null, discard() now resets the folder rather than removing a single file, so nothing remains. If reading back fails, bytesOf returns nullopt, and I discard before calling fail so the folder is gone either way. replace is the throwing form, which fits save()'s use of fail for errors. A failure in it happens after the folder is already released. discard() has to tolerate being called twice, since resetting a null unique_ptr and clearing an empty path are both harmless.

The header needs <memory>, a forward declaration of TTempFolder, the new member, and a class comment that describes the new route. Because folder_ is a unique_ptr to an incomplete type, the destructor must be defined in the source file, where TTempFolder is complete. That probably already holds, but it needs a look. The fcntl/unistd/atomic includes can go.

Tests should pin down several things. A saved workbook appears at the target and opens as xlsx. No extra file sits beside the target after a save, after a failed save, or after a spreadsheet is destroyed without saving. An existing target is left unchanged when the write fails, for example into an unwritable folder, and the error then names the workbook.